The select panel builds its check box, range edits and lookup buttons from plain generic widgets, so it doesn't look or behave like the project's other forms. Its GlyphIndex property is stored but never reaches the lookup buttons, and the list's delete and clear buttons show no pictures at all. The panel's children should be the project's own controls: the begin, end and list lookup buttons should show the picture that GlyphIndex names, and delete and clear should show their library pictures. If a picture can't be loaded, the buttons should stay usable and the panel should keep its previous GlyphIndex.

Today the panel declares its children as TCheckBox, TMaskEdit and TSpeedButton. createChildren makes every button through one lambda that sets flat, the number of glyphs and the size, and never assigns a picture. SetGlyphIndex is an inline setter that only writes m_glyphIndex, so the property does nothing visible. The accessors edBegin, edFinal and TypeCheckBox hand out the generic types too, so callers can't reach anything the project's subclasses add.

I want the three lookup buttons (begin, end, list) to be TF2Button and the delete and clear buttons to be TGSpeedButton, both of which load pictures from the glyph library by number. The check box becomes TMirelCheckBox and the edits become TMirelMaskEdit. The public accessors will return these types, so the header includes their headers instead of forward-declaring the old classes. Because the button members now have two different types, I'll make the creation lambda a template and give it a glyph argument. The lookup buttons get m_glyphIndex, and delete and clear get fixed library numbers kept as named constants in the source file.

SetGlyphIndex moves out of line. It has to push the number to all three lookup buttons, so a small lookupButtons helper returning them as a std::array keeps that loop in one place. The hard case is a number in range whose picture can't be read. TGSpeedButton then clears its image and shows the read-failure dialog, but it has no way to report that to its owner. I'll add a GlyphFailed query to it, reset at the start of each change and set only on that load failure. When a lookup button reports failure, the panel puts all three back on glyph 0 and leaves m_glyphIndex at its old value, so the property never names a picture that isn't shown. I'd rather find out from the first button before touching the others, so the dialog probably appears once and not three times. An index of 0 or less, or above the library's maximum, only blanks the image without setting the flag. That counts as a deliberate empty picture, not a failure. SetGlyphIndex can also be called before the children exist, so it has to handle null members.

Alongside this, the layout input gets a check-box drop value that defaults to 1, which keeps the current geometry until relayout feeds a different offset for the new check box. The registration block with ComponentClasses goes away from this file. Where the panel is registered now still needs a look so that streaming doesn't break.

Tests should pin down several things. A valid GlyphIndex shows up on begin, end and list buttons, both at creation and when changed later. A failing index leaves GlyphIndex unchanged and the lookup buttons on 0. Out-of-range numbers don't count as failures. Delete and clear carry their fixed pictures, with clear still using two glyphs. And the user-choice layout places the check box exactly as before at the default drop.